Drawing the terrain is too slow. Its triangles are the common case: colour comes straight from the texture, one mip level covers each span, table fog and the w-buffer are often on, and nothing blends. Even so, each pixel still goes through the general per-pixel path, with a divide, conversion, fetch and fog step done one pixel at a time. Frame rate on the terrain benchmark should go up noticeably. The output must not change: colour, depth and fog results, and how negative 1/w is handled, must match what the current rasteriser writes, bit for bit.

Today, when `drawSpan` has `TexelColor` set and the first and last pixels of a span resolve to the same level with the same bilinear setting, it calls `run` with a lambda around `sampleLevel`. Every pixel then does its own serial chain: the reciprocal of 1/w, the s and t multiply, clamp and floor, the texel fetch and filter, then fog and depth through the shared per-pixel machinery. The terrain hits this path for nearly every pixel. The work for each pixel hangs on the one before it, so the core cannot overlap neighbouring pixels, and the generic run loop adds branches the terrain never uses.

I want a dedicated span routine, `texelSpan`, templated on `Fog` and `Depth`. It works in batches of 16 pixels, one stage at a time. The straight-line arithmetic runs four pixels at once with `Float4`/`Int4`: 1/w interpolation, the w value, the divide, and floored s/t coordinates. Then a scalar depth pass, a fetch pass using the new `fetchLevel`, and a fog/write pass. This lets the long dependency chains of separate pixels overlap. I take this path only when `!Blend` and either there is no depth test or `wBuffer` is set. Blending would need the destination read folded in. A z-buffer derives depth from a different interpolant. Both cases stay on the existing `run` path rather than making the fast routine general again. Splitting `sampleLevel` into a coordinate part and `fetchLevel` lets both paths share the texel code exactly.

The w value must equal `wValueFromOow`, which now computes 0x7F000 minus the float's bits shifted right by 11, clamped to 0..0xFFFF. I do the same on reinterpreted `Int4` bits and also select 0 wherever the bits are negative as integers. A negative 1/w therefore gives 0, as in the scalar version. For texture coordinates, the scalar `sampleLevel` uses w = 0 when 1/w is not positive, which reads the texel at s = t = 0. In vector form I replace non-positive lanes with infinity before dividing `scale`, so the quotient is 0, then clamp to ±2^30 before flooring, as `clampCoordinate` does. The vector loop steps by four and may store a few lanes past `n`, so the scratch arrays for w and coordinates get four entries of headroom. Those lanes are never read.

Fog gets a two-channels-at-a-time blend, c + (fog − c)·f1/256, but only when neither `GR_FOG_MULT2` nor `GR_FOG_ADD2` is set and f1 ≤ 256. Anything else falls back to `applyFog` on a `PixelColor`, so the unusual modes keep their current behaviour. I still need to check that this rounding matches `applyFog` for the plain mode. If it doesn't, the fast path is wrong. When `Depth` is set, pixels that fail `depthPasses` skip both the fetch and the write. `colorWrite`, `depthWrite` and `depthBias` are honoured as before, and dithering still uses `ditherRow[x & 3]` with `packDithered`.

Other pieces move with this. `wValueFromOow` becomes the bit form so scalar and vector agree. Triangle setup multiplies by one inverse determinant instead of dividing by it for each parameter. The terrain benchmark is made closer to the game's real view and now reports triangles per frame, so the speed-up is measured on a realistic scene.

Tests should render the same spans through this routine and through the general path and compare colour and depth buffers exactly. They should cover span lengths that are not multiples of 4 or 16, negative and zero 1/w, every depth function with bias, colour and depth writes each disabled, point and bilinear filtering, and fog in plain, MULT2 and ADD2 modes, including f1 above 256. `wValueFromOow` deserves its own check at 1/w ≥ 1, below 2^-16, negative, and NaN.